Reading the column titles of a CSV file cannot be followed or stopped by the caller. On large or slow files the user waits with no feedback and no way out. Callers should be able to pass a progress listener that sees the header read and can cancel it, and a cancelled read should come back as a clear cancelled status with no titles.

Today ReadCsvHeader builds a private CCsvSource, loads the path, and reads one record into titles. If the load fails or the read returns a negative value, it empties the list and returns the load status. The source is local and never exposed, so a caller cannot attach a CICsvProgress listener even though CCsvSource supports one through SetProgress. I will add an optional CICsvProgress pointer, defaulting to nullptr in the declaration so existing callers are unchanged, and hand it to the source before Load.

Cancellation can happen during Load or during ReadRecord. Either way, what the caller sees depends on the order of the checks. After both steps I check IsCancelled, clear the titles, and return CSV_CANCELLED, whatever status Load returned. That keeps the promise that the list is empty unless the status is CSV_OK. I also update the header comment. Tests should check three things: a null listener behaves as before, a listener that cancels during load gives CSV_CANCELLED with an empty list, and a listener that cancels while the record is read does the same.